The read-ahead for the next file can now be limited to the lines holding a search text. If the user changes that text, or clears it, between the moment a file is read ahead and the moment it is taken, the stored result no longer matches. A result read with the old text must never be handed out. The file should be read again with the current text, or read whole when no text is set.

ReadAhead used to key a queued job only on path and line limit. start and startEntry now take an optional LineScreen that is stored on the queued Job, and take receives the screen the caller wants now. So take must treat a job read with a different screen, or with a screen when none is wanted, as a miss. On a miss it should fall back to readNow with the current screen rather than return the stale data. Without that check, a search edited while the next file was being read ahead would show lines matching the old text. Worse, after the search is cleared it would show a filtered file as if it were whole. Comparing the screen alongside path and lineLimit fits the existing matching rule better than flushing the queue whenever the search changes, because only the entry being taken matters.

The test should pin down both cases on one small file, "alpha\nbeta\nBETA\n". First, start with a case-kept "alpha" screen and take with a caseless "beta" screen. That must give "beta" and "BETA", with keptLineNumbers 1 and 2, which are probably zero-based positions in the whole file. Second, start with "alpha" again and take with no screen. That must give all three lines and no keptLineNumbers at all, which shows that an unscreened read does not carry line numbers from an earlier screened one. Using different texts and case settings ensures the mismatch is caught even if only one of the two fields is compared.